The front's tests leave two cloud behaviours unchecked. First, when the periodic status report comes back with a new auth token, nothing confirms that every later report uses it, including reports the front sends itself, such as a door change. Second, nothing covers two replies that each carry a new job and arrive at the same moment on two threads. In that case exactly one download should start and the other job should be turned away. Without tests, a stale token or a double download could slip in unnoticed.

The front's tests already cover registration and the code file, the per-printer-state reports, a cloud job downloaded across a cut connection, the job commands, refused commands, a hostile job name, and a new job refused while printing. All of them drive one reply at a time. None checks what happens after the token changes. None checks two job-carrying replies handled in parallel.

For the token, I start the front, wait until it is reporting and the peer is idle, then queue a reply carrying AuthToken "tok-2". Nothing else reports in that window, so the status thread is the one that takes it, and it should report again at once with the new token; sawReport on that token confirms this. Next I note how many /printer/status requests exist and trigger slot_printerDoorChange(false). Searching only from that index, I find the report whose Detail has Door equal to 1 and require its AuthToken to be "tok-2". This pins down that the token is not held only by the status thread: the front's own reports must pick it up too. If the token were stored twice, probably only the periodic path would see the update.

For the concurrency case, I set the peer's pairQueued setting, since I intend it to answer two queued reports together. Then I fire two door-change reports from two std::threads at once. Each queued reply carries a newjob with its own JobID ("J-<round>-a" and "-b"), the path /models/none.gcode, and GcodeName "..". That name is refused, so whichever job wins ends at once and reports JobStatus "error". That keeps each round short. The threads only meet in a narrow window, so one pass proves little. I run 40 rounds, and after each I wait until at least one error report for that round exists and front->isDownloading() is false before going on.

When all rounds finish and the peer is idle, each round must show exactly one distinct JobID with an error report. The main window's record of seen events must also hold exactly as many "error:" entries as there are rounds. A second job that slipped through would show up as a second error in its round, or as an extra error in seen. A lost job would show up as zero.

I need std::set to count distinct IDs and std::thread for the concurrent calls. The file's header comment should name the new case. The counting helper filters on the JobID prefix per round, so a late report from one round cannot be credited to another. I keep the failure messages tagged with the round number, so a flaky interleaving points to where it happened.